Two of the console's test files each define their own private copy of the same helper. It collects the texts of one list column, row by row, so a test can compare that column against an expected vector. The copies are identical, and it is likely that more tests, such as the table/list invariant checks, will want the same helper. Having the code twice invites drift and makes every new test file copy it again. Keep a single shared definition in the test support code, and have both test files use it. Test behaviour must not change.

Right now the list-sorting tests (ListRules) and the monitor-list tests (MonitorList) each have a file-local `Column(const ListModel&, int)` inside an anonymous namespace. It loops from row 0 to `RowCount()` and pushes `list.Text(row, column)` into a vector of strings. Both copies match line for line. The tests use it to check column order after column clicks, status sorting by image, and moves between the discovery and monitor lists. In one place it is also compared directly against the `Macs` helper's output.

The shared test support already has a header and source for `TableListMismatch`, in the `vantelo::test` namespace, and that header already includes `app/Console.h`. That is the natural place for a shared column reader. I'll declare it there as `ColumnTexts`, add `<vector>` to the header, and move the loop body into the matching source file without changing it. I'm renaming it rather than keeping `Column` because a public name in the test namespace should say what it returns, and `Column` is vague. I'm keeping it a free function over `ListModel` and not adding a method to `ListModel`, because this is a test-only convenience and production code shouldn't grow for it. I'm also leaving `Macs` local to the monitor-list tests, since only that file uses it.

In the sorting test file I'll include `support/TableInvariants.h`, delete the local helper, and change every call to `ColumnTexts`. In the monitor-list file I'll do the same. That file probably already reaches the invariants header, but I need to check that it includes it before I drop the local copy. The `<string>` and `<vector>` includes can stay where they are.

As for edge cases, an empty list still gives an empty vector, and the row order is still the order the model reports. Nothing in behaviour moves, so no new test is needed. The existing expectations on sorted column texts, moved MACs and deleted rows are the check: they must pass exactly as before. The build itself confirms that no stray `Column` references remain in either file.